Several test files do not follow the project's formatting style. Long string-literal arguments and call arguments run past the line width the rest of the code keeps, a one-line for loop puts its body on the same line, and some trailing comments and list items carry extra padding spaces. Please bring the test sources in line with the formatter's output without changing what any test checks. That way a format pass over the tree leaves these files alone and later edits to the tests show only real changes.

In the ini-file tests, the literal passed to `scratch.write("a.ini", ...)` starts on the same line as the call and is continued as an adjacent literal aligned under it. Both `EXPECT_EQ(scratch.read("a.ini"), ...)` checks in `WritingAValueKeepsEveryOtherLine` keep `scratch.read("a.ini")` on the call's line and align their long expected strings under it. Those lines run well past the width the rest of the code uses. The sorted-insert test puts `add_sorted(list, entry);` on the same line as its `for` header. The trailing comment after `WriteString("New", "K", "v")` is padded one column further than the formatter would align it against the comment on the line above.

Nothing here is a behaviour bug. The tests were probably written or edited by hand without the formatter being run over them, so they drifted from its layout. The same drift probably shows up in the other test files: the world-building tests, the skills fixture with its double space inside the `SkillTypes` list, and the races and classes tests. I'll reformat those together rather than one file at a time.

I'll let the formatter produce the layout rather than re-wrapping by hand, so the result is whatever a future format pass would produce anyway. I could instead exclude the test directory from formatting, or widen the column limit so the long literals fit. Either would leave the tests inconsistent with the rest of the code, and the next person to touch them would get a noisy reflow mixed into their edit. So I'll accept the formatter's choices. For the `EXPECT_EQ` checks it breaks after the opening parenthesis and indents the arguments by four, putting `scratch.read("a.ini")` and each multi-part literal on their own lines. It also moves the loop body onto its own line.

The main risk is the string contents. These expectations compare file bytes exactly, including `\r\n` pairs, quoted values like `"my types.lst"`, and the `C:\\mud` escape. The formatter only moves whitespace between adjacent literals, never inside them, so the concatenated strings stay identical. I still want to check that no literal was split or joined in a way that changes its text. I also want to check that the comment in the `WriteString("MudFiles", "Areas", ...)` line keeps its wording, since only its neighbour's alignment shifts. The `for` loop has no braces, so moving `add_sorted` to the next line keeps it as the loop body.

No new test is needed, because no behaviour changes. What pins this down is that every existing expectation, such as `ReadString("files", "PATH", "files")` returning `"lists"` and the two full-file comparisons after writes, still passes unchanged. A second formatter run over these files should then change nothing.